The program still inflates PNGs at start-up for the first images its window and style sheet show. Only the splash screen skips this, because its artwork is already rendered to raw pixels. I want the build to also produce ready-to-paint pixels for the other early PNGs, so that start-up can fill the pixmap cache from them without decoding anything. Those pixels must match exactly what loading the PNG and making a pixmap of it gives. Otherwise an image drawn from the cache would differ slightly from the same image loaded from its PNG later.

Today the renderer writes one output per run. It renders the SVG once at angle zero for a PNG or .argb output. A path ending in .ico, .gif or .argb takes its own branch, and anything else goes to QImageWriter, with --stored setting quality 100 so the PNG is written without compression. The .argb branch writes a small format inline: "SBXI", then width, height and a zero as little-endian 32-bit words, then the premultiplied rows. It writes to a ".part" file and renames it over the target, so an interrupted build never leaves half an image. The splash screen reads that format itself.

What I need is for one PNG target to also yield its pixel file from the same render. A second invocation would render twice, and it would write QImage's own premultiplied pixels, which are not what the program gets from the PNG. So I'm adding an option that names a second output: `--pixels OUT.argb`. I'm also moving the header, rows, ".part" and rename logic into a `writePixels` helper. The plain .argb branch and the new side output then share one writer, and the format can't drift between them.

The subtle part is which pixels get written. The rendered image is ARGB32_Premultiplied. Writing the PNG stores straight alpha, and reading it back gives a straight-alpha image. Turning that into a pixmap premultiplies again. Un-premultiplying and re-premultiplying is lossy at low alpha, so the original buffer would not equal what the cached PNG path gives. To make both routes to the screen agree exactly, I convert the image to ARGB32 and then back to ARGB32_Premultiplied before writing the pixels. I write them only after the PNG write succeeds, and any failure returns 1 so the build stops.

Argument handling is kept simple. `--stored` is still removed wherever it appears. `--pixels` is consumed together with the following argument, but only when its index is above zero and a value follows. Otherwise it is left alone and the normal usage check applies. The usage line in the header comment and in the error message both gain the new option. The .ico and .gif branches appear to return before the PNG write, so `--pixels` probably has no effect there. That is acceptable, because only PNG targets need it. For a direct .argb target, the plain rendered image is still what gets written, as before.

Other parts of the project move with this. The splash screen can drop its own parser and read through a shared image cache. Both start-up paths prime that cache after the style sheet is set. The build rules need to pass `--pixels` for the PNGs shown first. Because .argb files will probably now sit next to PNGs in resource folders such as ToolBar, code that lists those folders should filter to *.png. The icon-sheet helper in the test driver needs exactly that. Whatever loads the pixels still needs a check that it rejects a bad header or a size mismatch.

A test should pin down that, for a few rendered PNGs including ones with semi-transparent edges, the pixels file matches byte for byte what loading the PNG and converting it to premultiplied ARGB32 gives. It should check that the header carries the right width and height. It should also check that a failed write leaves neither a truncated target nor a stray ".part" file behind.